Splitting onto a volume that cannot hold the result fails too late. If a slice or the sums file is larger than the target's filesystem allows (for example more than 4 GiB on an exFAT/FAT stick), or if one of the set's names is longer than the volume accepts, the split writes slices first and then fails partway. It leaves partial output or a set that is later found cut short. A split should refuse such a target before writing anything, and say how to get past it, for example by using a FAT32 size limit. Separately, when run as root, slices and the sums file should keep the source's owner, the same way they already keep its permissions.

Today `run` opens the source, checks whether it is too small, asks about replacing existing output, and then goes straight to `writeSlices`. Nothing in that path asks whether the target folder's volume can take what is about to be written. The first sign of trouble is a failed write or a failed rename somewhere in the middle. By then some slices exist, so the user is left with a partial set. Or the sums file's name is too long and the set is never finished. I want a `checkTarget` step that runs after the too-small check and before `replaceExisting`. That way a refusal also comes before the user is asked anything.

The check needs the sizes of every file the run would produce, and the longest names it would use. The slice sizes come from `SliceSizes::sizesFor`, the same call `writeSlices` uses. The sums file's length does not depend on the digest values, only on their fixed width. So I can build a `SumsFile` with zero-filled 64-character digests and bare slice names, and take the length of its text. For names, the longest ones are the last slice's name, the sums file's path and a fresh temporary name from `TempName::fresh`. The temporary name matters because every output is first written under one. Checking only the final names would miss a temporary that is too long. I would rather ask the volume these questions through a `TargetVolume` built on the folder than probe by writing a test file. Probing would leave traces on the exact volumes where we want nothing written.

While I am in `writeSlices`, the slice creation and the sums file creation repeat the same `OutputFile` construction with the source's mode. I am pulling that into `startFile`. It also calls a new `keepOwner` with the source's owner, which only acts when running as root. So the sums file now comes from `startFile` and gets filled by `SumsFile::writeTo`, rather than by the `write` call that built its own `OutputFile`. That keeps the slices and the sums file created the same way. `FileServices` entries need to carry the owner for this to work.

Edge cases. A name that is exactly at the volume's limit must pass, and one byte over must be refused. The size check has to cover every slice, not only the first, since the sizes may differ. `look` should also treat ENAMETOOLONG as "no such entry" so the existence checks in `replaceExisting` do not throw on names that could never exist. On merge, an older set made without a sums file whose next slice name would be too long should end at the last name that fits, not fail.

Tests should pin down several things. A name whose sums file comes to 255 bytes completes, and one byte longer fails with the "longer than the 255 this volume holds" reason and leaves no slices. On an exFAT loop volume, a sparse file just over 4 GiB split into one piece is refused, naming `--max-size fat32`, with the volume left empty. A merge of a matching set onto it is refused, pointing to another volume.